The yellow "Chiudi" button in the printer window gives no visible sign when it has keyboard focus. Keyboard users cannot tell when tabbing has landed on it. It should show focus clearly and still keep its raised yellow look and pressed feel.

In the FrmStampante constructor, m_command2 ("Command2", accessible name "Chiudi") gets a style sheet with a yellow background, a 2px outset border in rgb(160, 160, 96), and an inset border style when pressed. In Qt, once a style sheet sets a border on a QPushButton, the style stops drawing its usual dotted focus rectangle. So the button looks the same whether or not it has focus, and that is the accessibility gap.

I'd rather not remove the border or go back to native drawing, because the outset and inset look is the point of the styling. Painting a focus rect by hand in a subclass would be heavier than needed. A `:focus` rule that only changes border-color to black keeps the outset and inset geometry, and it combines with `:pressed`, so a focused button still shows the inset style when pressed. I'll add a short comment saying why. Other buttons styled the same way in this form or in other files probably need the same rule, so those still need a look. A test would check that the focus rule is in the button's style sheet.